The comments around the reference pair and screen building say "the spec" without saying which one. Both a PairSpec and a ScreenSpec are in play, so a reader can't tell whose column, maximum or pair order is meant. The comments should name the type, or the member, they refer to.

In the ReferencePair declarations, the comments on read, store, limit and choiceText all refer to "the spec's" column, maximum or box format. The screen building code and the air groups screen use the same phrase for the ordering of pairs. The first group really means the PairSpec that describes one pair. The second means the list of pairs held in ScreenSpec::pairs. Because both readings sit next to each other, anyone new to the code has to follow the types to work out which spec is meant. For limit, the comment does not even say which field supplies the default, and that field is maxValue.

I am only rewording comments: PairSpec for the per-pair defaults, maxValue for the limit, and ScreenSpec::pairs for the ordering. Behaviour does not change, so there is nothing for a test to pin down. The build only needs to show that nothing else moved. Other comments that say "the spec" probably exist elsewhere and are worth a quick search.